The overtime defaults and monthly limits follow only the weekday and the holiday finder. They ignore the yearly official holiday arrangement, which moves working days onto weekends and makes weekdays into rest days. In February 2026, for example, Saturday the 14th is a working day and Friday the 20th is a rest day, but the window proposes the wrong entry kind and hours, and the month's maximum overtime hours come out wrong.

In years the arrangement covers, the expected behaviour is:
- A statutory holiday defaults to G3 with "10".
- Any other rest day of a break defaults to G2 with "10", even on a Sunday.
- A swapped working day defaults to G1 with "2".
- The month limits count each day once, by its kind.

A label should list the swapped working days, for example "本月调休上班：2月14日、2月28日". For a year the arrangement does not cover, the label should say "本年调休安排未知，按常规周末计算", and the plain weekday rules should apply.

Today dayDefaults(v) looks only at the weekday. Sunday gives "休息", clears the night shift and leaves the kind alone. Saturday gives G2 with "10", and Monday to Friday give G1 with "2". monthLimits(v) starts from 2 hours per working day at G1 and 10 per Saturday at G2. It adds 10 per holiday day at G3 and takes 2 from G1 for each holiday day, so a holiday that falls on a weekend still counts on both sides. None of this knows about the published arrangement, so break days, swapped Saturdays and swapped Sundays are all classified by weekday alone.

I will pass an arrangement set into dayDefaults, monthLimits and monthLabelTexts. It defaults to installedArrangements(), so existing callers compile unchanged. For a year the set covers, each day has a kind: Statutory, BreakRest, SwappedWork or Ordinary. An Ordinary day falls back to its weekday.

For the limits, I don't want to patch the old formula with corrections. I'll walk the month day by day and add each day to exactly one bucket: G1 for a swapped or ordinary Monday to Friday, G2 for break rest days and ordinary Saturdays, G3 for statutory days. That removes the double counting by construction. October 2020, where Mid-Autumn and National Day share the 1st, then counts that day once. Years outside the table keep the old formula, so behaviour there does not drift.

The defaults need a G3 radio sequence: G3 checked first, then the rest in group-box order starting from G3. The existing G1 and G2 sequences stay as they are. A few cases need care:
- A break day on Sunday becomes G2 and leaves the night shift untouched (nullopt).
- An ordinary Sunday in a covered year still gives "休息" with the night shift set to false.
- A statutory Saturday (31 May 2025) is G3.
- National Day 2030 falls in an uncovered year, so it stays a plain Tuesday, G1 with "2". That matches the old dayDefaults, which ignored holidays.

monthLabelTexts gains an arrangement text. It is empty when a covered month has no swapped day; May 2025 is one, because its swap falls on 27 April. It reads "本年调休安排未知，按常规周末计算" when the year is not covered. The text probably comes from the arrangement texts helper. I also need to check what happens to holidayLabelFor, since the holidays label itself must stay as it is.

In the tests, the existing parameterised month cases should pin the plain rules explicitly with a default-constructed, empty arrangement set rather than rely on whatever is installed. New cases use Arrangements::shipped():
- A day-defaults suite covering statutory weekdays and Saturdays, break Fridays and Sundays, swapped Saturdays and Sundays, ordinary days, and a 2030 fallback.
- A month suite checking g1, g2, g3 and total for the following months, plus the G1 and total label texts and the arrangement label:

| Month | G1 | G2 | G3 | Total |
|---|---|---|---|---|
| February 2026 | 32 | 60 | 40 | 132 |
| October 2024 | 38 | 60 | 30 | 128 |
| May 2025 | 38 | 60 | 30 | 128 |
| October 2020 | 34 | 80 | 30 | 144 |
| October 2030 | 40 | 40 | 30 | 110 |

These values should be hand-counted in comments so a reader can verify them. I'll also reflow the two existing expectation vectors so they are formatted consistently with the new ones.

Because this code runs on every change of the date box, I'll add benchmarks. They run limits and first-day defaults over every month from 1901 to 2048, once with the shipped set and once with an empty one, plus the day-kind lookup over 2008–2026 for styling the date popup.